The random comparison between ProductFromValue and MultiplyDigits assumes the value-based product always answers. Operands with only a few rows between a's first and last non-zero digit are meant to be left to the row-by-row product. The test should accept that, while still checking that the value path handles most cases.

Right now the loop builds 20000 random operand pairs and asserts that ProductFromValue returns a value for every one before comparing it with MultiplyDigits. That assertion is too strict. When a's non-zero digits span fewer than three rows, the work is meant to go to the rows, so ProductFromValue is expected to give nothing there. With the asserting check, those pairs would fail the test even though the behaviour is intended. In the other file the Settler is being reworked at the same time: last_rows_ is narrowed to a window, Settle returns early below n - extra, and kClosedFormLimit goes from 64 to 256. That is probably why the fast path's coverage needs watching.

I could predict in the test exactly which pairs should give nothing. That would copy the row-counting rule into the test and tie it to internals. Instead, I skip the pairs that give nothing and count the ones that are compared. Every value that is returned must still equal MultiplyDigits. A plain skip has one risk: if ProductFromValue gave up on everything, the test would pass without checking anything. To guard against that, I expect more than 15000 of the 20000 pairs to be compared, which pins down that the value path still handles the large majority.